When the question-box check fails because too little of the box's background shows on screen, the message gives only a percentage. That does not tell us whether the box is drawn somewhere other than where Wine says it is, or is not drawn at all. The failure message should also say where Wine places the box, where nearby the background actually matches best and how well, and which window holds the foreground. Then a failing run can be diagnosed from its message alone.

Right now `Prompt` captures the box with `WindowOnScreen`, loads the background picture inline and passes it straight to `OpaqueShareShown` at offset 0,0. If the share is under 0.6 it returns "the box's background shows N%". A low number has two very different causes. Either the window is painted but offset from the rectangle Wine reports, or nothing was painted at all, maybe because another window covers it. The message cannot tell these apart, so I need more evidence at the moment of failure.

I will add a helper that takes the window's screen rect from `skin_support::ScreenRectOf`, captures a region padded by a fixed slack of 96 pixels on every side, and slides the picture over that capture in steps of 8, scoring each position with the same `OpaqueShareShown`. It keeps the best share and its offset relative to Wine's origin. I chose a coarse grid inside a bounded margin over an exhaustive search or a full-screen scan because this only runs on the failure path. All it needs is "roughly here, this well", and a step of 8 keeps the scan cheap. It also reports Wine's left and top, and whether `GetForegroundWindow` is the box, because a covering window is a likely reason nothing shows. The capture can reach past the screen edge near corners. That probably just yields fewer matching pixels and still needs a look in `CaptureScreen`. The scoring size is the picture's own width and height, not the shot's.

To reuse the picture I load it once into a local in `Prompt` and pass it both to the threshold check and to the helper. The passing path is unchanged. The 0.6 threshold, the caption ink check and the existing message prefix stay as they are. Only the failure text gains the parenthesised detail.